The console cannot be worked fully from the keyboard. The labels that open something when clicked, such as the read-out and the display's links, never take the keyboard focus. Enter and Space do nothing on them, and since the display is black, nothing shows which one has the focus. The step slider moves only one notch per key press, even with Page Up and Page Down, so crossing the band by keyboard is slow. Operators who use the keyboard need to reach and open these labels, see where the focus is, and move the slider quickly.

Today ClickLabel is a QLabel that calls onClick on a left mouse press, and that is its only way in. A label's default focus policy takes no focus, so even a label with a handler is skipped by Tab. Its keyPressEvent ignores Return and Space. The slider adapter builds a plain QSlider with singleStep and pageStep both set to 1, so Page Up and Page Down behave exactly like the arrows and move one notch. Every move reaches the program through valueChanged, but only when it was not the redraw that set the value.

For the labels, I want focus only where a click does something. So LabelAdapter::connectInput sets Qt::StrongFocus only when the model label's onClick is set, and purely informational labels stay out of the tab chain. In keyPressEvent, Return, Enter and Space with no modifiers act as a click. I mask out the keypad modifier so the keypad Enter counts too. Auto-repeat is ignored so that holding the key does not open a dialog over and over. Every other key goes to QLabel, which lets the form's own key handling still see Enter or Escape when the label does not take them. The focus cue is drawn in paintEvent after the label paints itself: a dotted one-pixel rectangle in the label's WindowText colour. On the black display a frame from the style would probably not show, and the label's own text colour always contrasts with its background.

For the slider, the obvious move is to raise pageStep. I do not want that, because pageStep also governs clicks on the groove. It would also send the jump through QSlider's own path rather than through the program as one deliberate move. Instead I add a KeySlider subclass that catches Page Up and Page Down and hands a notch count, plus or minus kPageNotches (10), to an onPage callback. The adapter sets that callback to clamp slider.value() plus the notches into the range from 0 to max(0, maximum()). It calls program.scroll only when the target differs, so the program sees one scroll as if from a drag. The max guards a maximum below zero, which would otherwise hand std::clamp an inverted range. Skipping an unchanged target avoids an empty event at either end of the band.

Because the adapter is now templated on KeySlider, the view type changes, but the valueChanged connection and the setup of minimum, steps and orientation stay as they were. I need QKeyEvent, QPainter and <algorithm> for std::clamp and std::max.

Around this, the form view gains its own keyPressEvent for keys the focused control leaves unused, plus installed shortcuts. The console window sets a tab order over its controls and adds typed-frequency entry. The usage text appends the shortcut help. Those pieces rely on the labels being focusable and passing on what they do not consume.

Tests should pin down several cases. A clickable label accepts focus and fires once on Return, Enter, keypad Enter and Space. It does nothing on auto-repeat or with Ctrl held. A label without a handler gets no focus. On the slider, Page Up from near the top lands exactly on the maximum, Page Down from near zero lands on 0, and either key at the matching end produces no scroll call. A middle position moves exactly ten notches through program.scroll.